The picture box that shows the map view looks bad on scaled screens. At a fractional or non-1 device scale the surface is stretched by the scale factor, so its one-pixel lines come out uneven or smeared. There is also no way to see when the box has keyboard focus without covering picture pixels. The picture should be shown at a whole-number magnification, so every surface pixel is an even square. A focus frame should sit just outside the picture. Clicks should still report surface-pixel positions. This matters because the map editor relies on crisp 13-pixel cells and arrow-key navigation.

Today PictureBox fixes the widget to the surface size in logical pixels and paints image_ at 0,0 with drawImage. At a device pixel ratio such as 1.5, Qt scales the image by that ratio, so a one-pixel grid line covers one device pixel in some places and two in others. Click positions are taken straight from widget coordinates. That only works because the widget and surface pixels are assumed to match. Nothing marks focus either, even though the map view takes arrow keys through keyPressed.

I want to round the device pixel ratio to a whole factor of at least 1 and enlarge the image by that factor with FastTransformation. I then set the image's devicePixelRatio to the real ratio so that each image pixel maps to exactly one device pixel. The shown size in logical pixels becomes surface size × factor / ratio, rounded up. Simply setting a fixed size and letting Qt scale is the cause of the problem, so I avoid that. Click positions go back through the inverse scale and a floor, and the margin is subtracted first. A click in the margin then yields a negative or out-of-range coordinate, and the header comment should say so. For focus I add a setFocusMargin ring. The margin is painted in the palette background, and the style's focus rect is drawn around the whole widget only while the box has focus. The focus-in and focus-out handlers call update(). I also override event(), probably to react to a change in the device pixel ratio when the window moves between screens.

Sizing has to go through one helper used by both setSurfaceSize and clear(), plus sizeHint, and it must add twice the margin. The tests for the map view then need to offset their clicks by the margin and expect a 438-pixel widget holding a 434-pixel image. They should also pin down that a pixel at 13x+12 still maps to column x.